The signature block in campaign reports always prints blank lines for the tester and the reviewer, even when the archive already records who reviewed the campaign and when. The printed or exported report should show the recorded reviewer's name and review time on the reviewer's line. Lines with no recorded signature should stay blank for signing by hand. This matters so the report reflects an approval that has already happened.

Today the paginated painter in TPageFlow loops over b.Signers and draws, for each one, the label "（签字）：", a 55 mm rule, then "日期：" and a 35 mm rule. The QTextDocument path prints a fixed string of underscores in the same place. Neither path has any way to carry a name or a date. I want to add to TReportBlock a vector parallel to Signers, holding a name and a time for each signer. The content builder can then fill the reviewer pair from r.Campaign.Reviewer and ReviewedAt and leave the tester pair empty. Both renderers read that vector.

In the painter I switch to an index loop so that I can look up b.Signed[k]. If the vector is shorter than Signers, the lookup falls back to an empty pair, so blocks built elsewhere that never set Signed still render as before. I keep the rules and write any non-empty text over them, just inside each line's start, so a half-filled entry still leaves the other field blank to sign. The document path should put the text in place of the underscores. A test should check three things: the reviewer's name and time appear, the tester's line stays blank, and a block with no Signed entries is unchanged.